Every page view hand-wires its background jobs to itself. It connects `runningChanged` to notify, connects progress ticks to its own progress signal and keeps its own clock. The clean page even times its scan separately from the job that runs it. When a view forgets one of these connections, its page stops redrawing when a job starts or ticks. Job state and ticks should reach the owning page on their own, and the scan clock should come from the job itself.

Today CleanView declares its own `progressChanged` signal. It emits that signal on every `changed` and on each `progressed` tick from `scan_job_` and `clean_job_`, and `heroLine`, `percent` and `work` use it as their NOTIFY. For the "Checking … · Ns" line it stores `scan_started_` in `scan()` and subtracts it from `steady_clock::now()`. JobBase already records `started_` for its elapsed label, so that is a second clock for the same run. The other views repeat the same boilerplate: DevTools, AiTools, Duplicates, Homebrew, Network, Doctor and Services each connect `runningChanged` to notify, and DevTools, AiTools, Duplicates and Homebrew also connect progress to `workChanged` or a page-specific signal. I mean to move that into JobBase. Its ticker will call `PageView::job_ticked` after `progressed`, and `set_running` will call `PageView::job_ran` for any non-quiet job, not only `Bound::Long`. Then each view can drop its connections and rely on `View::workChanged`.

In this file, I drop `progressChanged` and `scan_started_` and point the three properties at `workChanged`. The elapsed seconds come from a new `running_for()` on JobBase, which returns zero when the job is not running. That covers the case where the hero state still says "scanning" but the job has stopped. `elapsed_label` will use the same helper. I still need to check that `job_ran` finds the owning page for jobs nested below it. The clean-page test should spy on `View::workChanged` and still find at least two ticks while cleaning with no `changed` redraws, so the review rows stay untouched during the run.